Several test files pack more than one assignment onto a single line, for example setting both load introduction positions or several plate dimensions with statements joined by semicolons. Other setup code in the same files puts one statement on each line. The mixed style makes the fixture setup harder to scan, makes small edits produce noisy line changes, and fights the project's usual formatting. The test setup code should give each statement its own line. Test behaviour, values and assertions must stay exactly as they are.

In the clamped-parts tests, three fixtures set up the joint with chained statements on one line: the two load introduction planes together with n1 and n2, the two planes placed beyond the parts, and the bearing diameters together with the first plate's length. The same pattern shows up across the report, strength, damaged-records, form and preload tests. This is purely a layout problem. Nothing runs differently. But it hides individual assignments when someone skims a fixture. It also means that touching one value rewrites a line that holds several.

I am splitting each chained line into one statement per line, in the same order. Chained assignments inside a single statement, such as `Last.n1 = Last.n2 = 0.3L` or `Klemmstuecke.De[1] = Klemmstuecke.De[2] = 200`, stay as they are. They are one expression, not several statements sharing a line, and breaking them up would change more than the layout. The order of the statements matters wherever a later one depends on an earlier one, so I keep it exactly. The value `0.3L` and other literal suffixes stay unchanged.

The same treatment goes into every other test file that uses the pattern, so the style is consistent across the suite. No test needs adding. The check is that the suite compiles and every existing expectation, like the nLoad of 0.3 and the deltaPn1/deltaPn2 being zero, still holds without any edits to assertions.